The simulated Windows machine behind the detector tests can't yet model several things that need testing. Portable-device nodes can appear in the device identifier list between the size query and the fetch. An AutoPlay window's owning process needs checking before it is closed. Files read with the cache bypassed must come back correct. The simulation needs to model these so the tests can cover them and check that nothing leaks.

Today the Machine struct tracks instances, devices, open handles with their device number, device-info sets, windows and a clock. Windows carry no owner, and there are no files at all. A Window therefore needs the process that owns it. The machine needs a map of process image paths, the desktop's shell window, and open process handles, so the pop-up closer can be tested on who owns each window. For uncached reads I add File, holding the bytes, a sector size and the flags of each CreateFileW, plus OpenFile, holding the path, flags and position. Open files are keyed by handle, and VirtualAlloc allocations are counted so the cleanup check can require zero.

A growth counter makes each identifier-list fetch add a node first while the counter lasts, covering both one growth and endless growth. The pool threads of the pop-up closer now reach handles and process handles too. So I move handles below the comment about holdSleepers' lock, next to windows, shellWindow and processes, and the simulated calls take the mutex. Tests should check that every handle, set, open file and allocation is released.